When I export a colour view's map to HDF5 and run `kestrel-cli regions search` on that file with the same settings as the window's "Add Peaks...", I don't always get the same spheres. A weak peak whose shown intensity stays below 3 everywhere is found in the window but can go missing from the CLI. The window starts its search in cells that hold 3 counts or more, not 3 in intensity. The CLI should find exactly what the window finds in the same map. If a file cannot tell the counts, the CLI should say so instead of quietly searching differently. A test should guard this.

Today the search command reads a map file with ReadMapFile and gets only the values, the intensities the file holds in "Data". The colour view's map holds counts and references. Its peak search starts only where a cell holds 3 counts or more. With a monitor factor, or with references other than one, the value and the counts differ. The CLI then treats intensity as if it were counts and decides differently where a search may begin. A weak peak with enough counts but a shown intensity under 3 is the case that exposes this.

The file already has what I need. "Data" with "Sigma" lets the counts be recovered, since d / sqrt(d + 1) = q can be solved for d. ReadMapFileCounts and RestoreCounts do that and report the cells they cannot restore in MapCounts. So the search should read the file through ReadMapFileCounts by default. Blindly falling back to values when a cell cannot be restored would bring back the same silent mismatch. I add unknownPositive to MapCounts, counting only unrestorable cells whose value is above 0. Empty or zero cells cannot start a search, so they do not matter. When that count is above zero, the search fails and names the file. The message says whether "Sigma" is missing or just not above 0, and points to a new `--values-as-counts` flag that keeps the old behaviour for files without "Sigma". One edge case needs care: a cell whose sigma looks fine but whose solved d is not positive or not finite. Its value was already known to be positive at that point, so it counts as unknownPositive unconditionally.

This breaks the existing CLI test that searched a map file without "Sigma" with `--mode 11 --monitor 2 --cut 10`. That test now has to expect status 1, an error mentioning the file and "Sigma", and no output file written. It then reruns with `--values-as-counts` and keeps its old expectations.

The main guard belongs in the region dialog tests, next to the existing "Add Peaks" test. I build a 32 x 24 x 12 map in an open colour view. Each cell gets counts over a reference of 3 x monitor, so the shown intensity is counts / 3. The counts are a background of 5 plus a strong peak of height 200 and a weak one of height 3.5, both placed off the cell centres. Cells with i >= 29 are left empty so the file has cells without data. The weak peak reaches at most 8.5 counts, so it shows below 3 everywhere while its cells hold 3 counts and more. That is exactly the case that separated the two searches. I run "Add Peaks..." through the modal dialog with 4 pixels, a 1 % cut and a 0.2 FWHM value, and wait for the button to be enabled again.

The test first pins the window's result independently of the CLI. There must be two regions. Each centre must equal the centre of mass of the counts over the 9 x 9 x 9 cells around the highest cell, (10, 8, 5) and (20, 15, 6). The parameter must equal that cell's counts / 3. Only then is the comparison with the CLI meaningful.

Next, WriteMapHdf5 writes the view's map with its monitor, the way the window exports it. The test runs `regions search peaks.h5 --pixels 4 --cut 1 --fwhm 0.2,0.1,0.1` and expects status 0 and one line per window region. Each line must have 15 words, since detector and entry are empty. The kind must match, and the from/to of x, y, z and parameter must agree within 2e-6, which leaves room for the text formatting of the output. If the CLI binary is not built, the test skips.